The hint under the file picker says only that the first row of a CSV file is a header and won't produce an image. The picker also accepts Excel files, which are treated the same way, so the hint misleads Excel users. It should make clear that the header rule covers both.

In CsvCreate::buildForm, the first path row is created through addPathRow. Its label reads "选择CSV或Excel文件：" and its placeholder asks for a CSV or Excel file. The hint, though, only says the first row of a CSV file is the title and won't generate an image. That was probably right when only CSV was supported. Now that Excel input is offered, a user picking a workbook can't tell whether their first row will be skipped, and they may lose the first data row without expecting it.

The fix is a text change to the hint argument of the same addPathRow call. The new wording says the first row is the title whether the source is a CSV file or a worksheet. I'm only changing the hint, not the label or placeholder, since those already mention both formats. I should check that the Excel reader really skips the first row of each worksheet it reads, so the hint stays true. I also want to know whether the same sentence is repeated somewhere else, such as a help dialog. A test can only confirm the new hint text appears beside csvPathEdit.